When a window has a timed shutdown pending, the computer can go to sleep before the shutdown fires, so the shutdown never happens on time. The machine should stay awake exactly while such a shutdown is pending, and be allowed to sleep again once it is cancelled, fires, or the program ends.

Today runEvent only runs the handler and passes any escaped error to g_errorReporter. Nothing checks state after an event. A pending timed shutdown can start or stop in any handler, so the simplest reliable point to re-check is right after each event. I'll add a second global hook beside the reporter, set and returned through a swap in the same way, and call it at the end of runEvent. That covers a handler that threw, but not once g_ended is set. Forms installs it and restores the previous one in its destructor. It scans its slots for timedShutdownPending and calls setSleepInhibited only when the state flips. That is better than hooking each timer or button separately, which would miss paths.

Edge cases: end() must drop the inhibit itself, because the observer is skipped once the program has ended. The destructor must also release it if it is still held. A test should check these things. The observer still runs after a handler that threw. It does not run after the program has ended. Sleep is inhibited only on a change from false to true and released on the change back. The previous observer is restored on destruction.